With driver slaving, the INDI dome driver places the slit several degrees off the telescope's line of sight once the mount moves away from the meridian. Driver-slaved domes should track as accurately as our own slit computation. The app should also be able to show where the dome stands and whether the slit is in front of the telescope.

Today `setUpDriverSlaving()` sends the driver the mount offsets and `declinationAxis` as `DM_OTA_OFFSET`, with `DM_OTA_SIDE_MOUNT`, and `lead` returns right after it for `DomeSlaving::Driver`. The driver swings that arm on a circle tilted the wrong way out of the equator's plane, so its slit drifts away from the meridian. Our own `slitAzimuth` already models the declination axis correctly. Rather than patch the driver, I will compute where the optical axis crosses the declination axis for the current hour angle and pier side, and pass that as the displacements. I will send an OTA offset of zero and set `DM_OTA_SIDE_IGNORE`, because the pier side is already in the point. I will factor the origin calculation out of `slitAzimuth` so both paths share it.

That makes the measurements depend on pointing, so `setUpDriverSlaving` takes the hour angle and side, `lead` computes them before it branches, and a separate `sendDriverMeasurements` can resend them. I am also adding `m_turningTo`, set with `m_sent` in `turnTo`, so `view()` can report whether a turn is still under way. The host gets a `dome()` accessor that returns nullopt when there is no dome. Tests should pin that with a zero declination axis the origin equals the mount offsets. They should also check that the arm flips sign between pier sides, and that `slitAzimuth`'s results are unchanged by the refactor.